The cursorOverTheViewIsTheViewers test in TestViewerHost is flaky. It sets a cursor shape on a widget, then straight away reads back what the server is showing. The server may still be showing the old shape at that moment, so the test picks up the wrong reference images and then compares against stale ones. The test should wait until the server really shows each shape before using it as a reference or comparing it. It should also still fail clearly when the server has no distinct image per shape.

Today the test sets CrossCursor on f.plain and reads the shown cursor once with shownOver. It then sets PointingHandCursor and reads once more. After that it checks that the two images are non-null and differ, and uses them as references for the viewer. Each comparison over the viewer is a single QCOMPARE. The arrow reference is taken only at the end, after unsetCursor. shownOver syncs the application and returns CursorShown(), but a cursor change can still be in flight at that point. So a single read can catch the previous shape. A stale reference or a stale comparison then makes the test fail at random.

My fix is to take the arrow reference first, while nothing is set, and to check that it is not null. I then poll after each setCursor until the image changes. With QTRY_VERIFY2 I wait until cross differs from arrow, keeping the message about the server showing no cursor per shape. With QTRY_VERIFY I wait until hand differs from cross, and then I check that hand differs from arrow too. That way every reference is the settled image of the shape just set. Polling on "different from the last shape" fits better than a fixed delay, because the last shape is the only stale value we can get.

The comparisons over the viewer also become QTRY_COMPARE, and so does the final check after the unsets, which compares against the arrow taken at the start. Between the reference reads I alternate the point, 30,30 and 31,30, so that each new shape is read after a real pointer move. The test must still pin down that the viewer shows its own cursor, keeps it while moving within the view, and shows it again after leaving and coming back. It must also pin down that unsetting both cursors brings back the plain arrow.